Several report-building source files have lines that run past the project's configured line width, and their wrapping does not match the formatter's style. We want these files reformatted to match, with no change to report output, so that a formatter check passes and later diffs stay clean.

In the header function `cabecalho`, the two branches on `layout.referenciaNoCabecalho` each add a single long element. One is the `LReferencia` parameter, the other is the "Referência : " label. Both sit at `{w * 0.6, 30.5, w * 0.4, 4}` with point size 8, bold and right-aligned, and both lines are too long for the column limit. The fix is purely layout. I break each `band.add(` call after the opening parenthesis and keep the builder chain on the following line. I don't turn the branches into a ternary or a shared helper, because that would change the structure and only formatting is wanted.

The neighbouring report files get the same treatment in the same pass: long builder chains are wrapped, comma-leading constructor initializers are used, and a line that was needlessly split is joined back. Nothing needs a new test. A render comparison before and after should show identical output, and running the formatter again should leave every file unchanged.